When the main window is closed it is always hidden to the tray. On desktops with no tray, the window can then only come back through the global shortcut or by starting the app again. The app should know whether a tray is actually showing its icon. When no tray is showing it, the window should be minimised instead, so the desktop's window list still leads back to it.

At the moment the GTK backend header declares `unminimize`, `show` and `set_focus` for windows, but nothing that minimises. It also has no way to report whether the tray icon is actually visible. The app's close path calls `hide_to_tray` unconditionally. With the tray work now split between XEmbed and StatusNotifierItem, there are desktops where neither shows the icon, and the hidden window is stranded there. So `GtkBackend` needs to override two new pure virtuals on `Backend`. The first is `minimize(label)`, which mirrors `unminimize` through `window_request` with `gtk_window_iconify`. The second is `tray_shown()`.

`tray_shown` should not just return whether a tray was built. It must be true only while a desktop tray is displaying one of our icons. It is false before the protocol is chosen and false once the tray disappears. `Window` forwards `minimize` and `AppHandle` forwards `tray_shown`. A test should check that `minimize` on an unknown label fails the same way `unminimize` does, and that `tray_shown` starts out false.